When a JPEG is cut short, for example a half-copied file, dropping it onto a layout page places it without any comment, and part of the photo simply shows grey. The user should be told once, by file name, that the file is damaged. The photo should still be placed with its bytes kept exactly as they came. A panel picture previewed quietly should warn only when it is first put into the layout, and only once.

Separately, a photo dropped onto an album paper that binds on its left can end up partly in the binding strip. New photos should stay clear of that strip.

Today `TfrmLayout::InsertPicture` loads the file with `LoadPictureFile`, rejects it only if loading fails or the picture is empty, and then hands the object to `InsertCreatedObject`. A truncated JPEG does not fail there. libjpeg fills what it cannot read with grey and carries on, so the photo lands on the page with a grey band and nobody is told. `TPanelPicture::Get` caches the picture per file name and returns it with no notion of damage either. Placement is also blind to the album paper's binding margin. `RunTool` just calls `DesignerList().DoCommand`, and `InsertPicture` drops the object wherever the default position puts it. A wide photo centred on the page therefore reaches into the strip the page binds on.

For the damage, I don't want to refuse the file or re-encode it. The user may still want the half that survived, and rewriting the bytes would lose data silently. So detection runs as a separate pass over the raw bytes: `JPEGDataDamaged` decodes at an eighth of the size, with an emit_message hook that counts only the warnings meaning data was lost. `PictureFileDamaged` wraps that and applies it only to files starting with the JPEG marker. A file libjpeg refuses outright returns false, because its decoder already complains when it is drawn. The message goes through one helper, `TellDamagedPicture`, so the layout editor and the panel word it the same way.

The panel needs its own rule. Its picture is read quietly for a preview and loudly when it goes into objects. So I remember whether the cached file is damaged and whether the user has been told. A quiet load stays silent. The first loud request tells the user, whether it is a fresh load or a cache hit. Every later request says nothing.

For the binding strip, I keep a newly made object inside the background image rect. I only apply this to objects placed at once. An object that is not yet visible is still being placed by the user and goes where they put it. Background images are also left alone. If the object is larger than the usable area, it is shrunk with `FitRectInner` so its proportions are kept. Then it is shifted back inside on each axis, and the pivots are updated. The adjustment runs after a tool creates something and after `InsertPicture` inserts, and only when the album's `LeftMargin()` is positive.

The tests go into this main-road suite, which needs `UPanelPicture.h` for `TPanelPicture` and `UJPEGImage.h` for `TJPEGGraphic`. The first test builds a 640×480 patterned image, saves it as JPEG, and writes half its bytes to 「半分.jpg」. The sound file must raise no box. The cut file must raise exactly one box whose text contains 「半分.jpg」は壊れている, and must leave a single selected `TLOAlbumPhoto` whose graphic's `Data()` equals the half bytes exactly. The same test then covers the panel: a quiet `Get` returns a picture with no box, and two loud calls produce one box between them.

The second test opens a new document on the album paper. It first asserts that the existing frames start at 200 or more, since the comment says the strip is 20 mm. It then drops a 1300×700 photo twice and checks each selected photo's Left is at least 200 and its Right is within `LogWidth()`. Dropping twice matters because the second photo probably lands offset from the first, and both must stay clear. No dialog may appear in this test, which also confirms that a sound photo stays silent.